Screen reader users cannot get around the ZN file viewer. Many of its controls, and those of the order detail form, the sign-file dialog and the main card window, are announced with no name or only a role. The payer tab bar is unnamed, value labels on the detail form do not say which field they hold, and the browse button and file name field say nothing useful. Every control in these windows should have a meaningful accessible name. Grid cells should be read without their fields' padding blanks, so that the viewer can be used without sight.

Today the viewer names some containers, such as the payer tab widget, which gets the payer group name. Its tab bar does not, and the detail form's value labels carry only object names like lblSvrha. I want a test that walks the whole widget tree of the viewer and of the detail form and fails with a readable list of any control that has no accessible name. The test should run for both a one-payer file and a three-payer file, because with several payers the tab bar becomes a control in its own right, and naming the tab widget alone does not cover it.

Beyond "nothing unnamed", the test should pin down some actual names. The grid's name should start with "Nalozi: ", so the reader hears what the table is before its contents. The purpose label should be named "Svrha", and the PNB label "PNB zaduženja, broj". Those names probably come from the visible captions, with punctuation such as a trailing colon removed, so the detail form and other windows can reuse one rule instead of a second set of strings. I expect the same approach in the sign-file dialog, where the file field takes its label's caption, and in the main card window, where the readers box is renamed each time its title changes.

The existing growth test also needs care. It opened the detail form and expected the purpose text to be whole at once, but the offscreen screen is small. The form should start as large as its values need, capped by the screen, so the test asserts that the form opens at its start size. It then resizes the form to at least its size hint, and no smaller than 537 by 213, and processes events before checking that nothing is elided.